Opening the amend dialog for an until-date order whose stored expiry date or time text is damaged (blanks, letters, wrong length) goes wrong: a bad time can cost the good date, and non-digit text can break the date/time pickers. The dialog should still open as until-date, keep whatever part is whole, and treat anything damaged as no expiry.

The helper that turns a YYYYMMDD date and an HHMMSS time into a QDateTime gives up only when the date is not 8 characters and the time is not 6 at once, which reads like a mistyped "or". Any 8-character date then goes straight into std::stoi on its substrings, so "2030AB31" probably throws instead of being rejected, and a 6-character time made of blanks or "1530xx" is probably parsed the same unchecked way. The form also fills the shown date from order.dtExpiry, so a damaged time can take the date with it.

I want each part judged on its own: a date that is not exactly 8 digits, or a time that is not exactly 6 digits, gets cleared, and the helper returns nothing only when both end up empty; the existing isValid checks still catch impossible values. AllDigits already exists, so I move it above the helper and reuse it rather than writing another digit check. The form has to read szExpiryDate separately and require digits in szExpiryTime. A test should open orders with a good date and blank time, both parts damaged, and a blank date with a good time, and check that until-date stays checked and the shown date is the good one or empty.